Several UI test files each carry their own copy of the helper that decides where a screenshot is saved: the SKARVEL_SCREENSHOT_DIR environment variable when it is set, otherwise the test's temporary folder. Two of the copies are even named differently. There should be one shared definition, so every test picks its save location the same way and a future change is made in one place.

In this measurement test, an anonymous-namespace PicturePath takes a TempDir and a file name. It reads SKARVEL_SCREENSHOT_DIR, and if the variable is empty it prefixes dir.Path(); otherwise it prefixes the variable's value plus a slash. The blink test has the same body under the same name. The two demo tests have it as ShotPath. Any change to this rule, such as creating the directory first or fixing the separator, would have to be made four times.

I'll move the function into a support header next to temp_dir.h, under skarvel::testing, and keep the name PicturePath because it already reads well at the call sites. Each test then includes that header and adds a using-declaration. In this file the anonymous namespace holds nothing else, so it goes away. In the other files the namespace stays because it has other contents. The demo tests' ShotPath calls get renamed. The behaviour has to stay byte-for-byte the same: when the variable is unset, dir.Path() is used as-is with no added slash, so it probably already ends in one. The support library's build entry probably needs a look as well.